Settings such as the history limits are read as free-form strings, with each caller supplying its own key name, default and parsing. The CLI and the window each rebuild that plumbing, so defaults and bounds can drift apart. History limits should come from one shared, typed description of the settings, so every caller gets the same defaults and ranges.

Today HistoryStore::limitsFrom takes a std::function that maps a key and a default string to a string. It parses HistoryMaxEntries, HistoryMaxMiB and HistoryEntryCapMiB with SettingsValues::parseInt, using defaults of 1000, 1024 and 64 and clamp ranges written inline. The byte values are then scaled by MiB. The CLI builds that lambda over SettingsStore with the app title and a "Settings" section. The window builds another over readSetting. The key names, defaults and bounds therefore live inside this function instead of next to the other settings, and every caller repeats the adapter.

I want limitsFrom to take a Settings::Section and ask it for typed values such as Settings::HistoryMaxEntries, leaving parsing and defaults to the setting definitions. Those definitions have to keep the old defaults and ranges; I still need to check them. The header can forward-declare Settings::Section. HistoryCli, wireProbeDeskForm, HistoryForm and CompareForm move to the same section type. Tests should check that missing and unparsable values produce the defaults, that out-of-range values behave as parseInt did, and that the MiB scaling still holds.